When the bookmark file beside a model is damaged, opening the model reports a parse error, but the user can still add bookmarks and save. Saving then replaces the damaged file with the new list, and whatever could have been recovered by hand is lost. A bookmark file that could not be read at open time should never be written over while that model is open. Saving should instead leave its bytes untouched and warn the user why.

Today `loadBookmarksBesideModel` calls `panel->loadBookmarks(path)` and, on failure, only logs "Nothing to load in …". `on_actionSaveBookmarks_triggered` returns early only when the panel has no record list. Its comment says an unreadable file stays as it is, but that holds only while the list is empty. Once the user creates a bookmark, a record list exists, and the save writes over the damaged file. I'll have `MainWindow` remember the path that failed to load and clear it at the start of every load, so opening another model starts fresh. On save, if `bookmarkFileToWrite(m_currentFile)` equals that remembered path, it reports a warning naming the file and returns without writing. I'd rather not block adding bookmarks or write to some other file name. The user can keep working in the session, and the damaged file stays available to mend by hand. One thing needs a look: the read path and the write path must resolve to the same string for an existing file, or the comparison misses. `loadBookmarks` probably fails for reasons other than a parse error too, and those files are also left alone, which seems right.

The test writes a truncated XML file beside a copied sample model and opens the model. It checks that the parse error is logged, adds a bookmark "New one", and checks the list shows only that. After saving, it checks that the file's bytes are unchanged and that the exact warning is logged.